The tests pin down what happens when a close request arrives while an oscilloscope calibration is waiting, but nothing checks the other request that can come in during that wait: the device manager asking to remove the instrument, for example on Remove or an unplug. That removal must not pull the page away while the page's "calibration finished" box is still open. It should happen only after the user presses OK, and the program must still end cleanly with exit code zero. A test should cover this. Adding it will probably mean sharing the existing calibration setup instead of copying it.

Today the close-while-calibrating test makes its virtual bus and attaches the instruments in its fixture's constructor, and does the rest inline inside its own body. It writes a small VCD file, starts the program on it with the instruments attached to a virtual SimBus, runs FindDevices, and waits until there are two devices. It then finds the normal page of either the MSO or the DSO, picks up the calibration button, and waits for it to be enabled. After that it installs a CAdjustDlg answerer. The answerer clicks OK and then queues a recursive lambda that keeps re-posting itself until the code is inside the dispatching wait and "Please Wait" is shown. At that point the lambda sends the close request. The previous answerer is put back by hand after runToEnd, which means a fatal assertion in between would leave the test's answerer installed.

I want a second scenario that needs all of that same setup. The remove-device message arriving during the wait should be carried out only after the finished box has returned to the page. Copying sixty lines of setup would be poor, so I'll lift it into a fixture base, CalibratingProgramTest. Its startWithScope stores bus, vcd, frame, device, page and calibrate as members. It uses ASSERT so callers wrap it in ASSERT_NO_FATAL_FAILURE. The "answer, then do something while waiting" logic becomes a member that takes a callback. It keeps the recursive re-queueing as a private member function rather than a self-capturing std::function. Restoring the previous answerer moves into the fixture's destructor, guarded by a flag, so it also happens when the test aborts early. The close test then reduces to setup plus a one-line callback that calls requestClose. Its lambdas capture `this` or copy vcd, because those values are now members and no longer locals.

The new test, RemovalWhileCalibrating, uses "mso-nologic". While waiting, it posts WMU_REMOVE_DEVICE for index 1 to the frame's target through WindowMessageSink. A timer-driven watcher does the rest. When a visible OK-only message box appears, it records that box as the finished box. While that box stays up, the watcher notes whether the device count has dropped below two, which would mean the device was removed under the box.

The tricky edge is timing. If the watcher pressed OK immediately, the test would pass even when the removal is wrongly allowed under the box, because the deferred queue would simply not have run yet. So I need evidence that the program has actually gone round its waiting requests while the box is up. That needs a counter on the frame: runDeferred increments m_deferredRounds, and a deferredRounds() accessor exposes it for tests. The watcher presses OK only once the count exceeds the value taken at the box plus one, or once a removal has already been seen. The click is queued so it doesn't run inside the timer's own stack.

After the box is gone, the device count should fall to one. The watcher then sends the close request. The removal changes the document, so a Yes/No/Cancel save prompt can appear; the watcher answers No. The expectations are that nothing was removed under the box, that the removal did happen afterwards, and that both the result and the exit result are zero.

Beyond the frame counter, the test includes WindowMessageSink and Messages for the post and the message constant. Whether the frame actually defers the removal while the finished box is up is the behaviour this test drives. I still need to check the removal handling in the frame to make sure it waits its turn through the deferred queue rather than running directly.